Each time the far end's SSRC changes, webrtcbin opens a new source pad, and playback gives it a decoder that stays until the call ends. A far end that keeps changing its SSRC piles up decoders without limit. A stream whose transport has gone, for example when the call moves to a new transport, also keeps its decoder. Playback should decode at most a few streams at once, dropping the oldest first. It should drop any stream that has lost its input. A dropped decoder must be freed completely, and its transport pad must be free again.

Today `link_receive` makes a decoder for every source pad of webrtcbin, which means one per SSRC. It keeps an owned ref in `decoders_`, and the sinks it makes for other media go into `swallowed_`. Only the destructor empties either vector. Nothing ties a decoder to its selector input, and nothing records when it last received anything. So playback cannot tell which streams are old or dead, and cannot take one apart on its own.

I plan to replace the two flat vectors with one `Stream` record per decoded stream. It holds the decoder, its selector input pad, its swallowed sinks, whether its input has been linked, and a shared atomic timestamp. A buffer probe on the decoder's sink pad writes that timestamp on the streaming thread. An "unlinked" handler on the same pad posts to the main thread. The policy of which streams to keep lives in stream_bound.h, so a public `release_streams` only applies it. It runs on the main thread after each new stream arrives and whenever a stream loses its input. I rejected releasing inline from the streaming thread, because tearing down elements there fights webrtcbin's own locks. The `linked` flag matters: a stream that has no input yet because it was never linked must not count as one that lost its input. A released pad cannot simply be left unlinked. Its next packet would return not-linked into webrtcbin and stop the receiving thread for every stream, so I park the pad with a probe that drops its packets until the pad leaves webrtcbin.

The destructor now walks the streams. It disconnects handlers, removes each decoder and its swallowed sinks from the bin, and unrefs the decoder, the sinks and the input pad. It then clears the parked pads.

The tests create their own far-end pads, using audiotestsrc elements in the pipeline linked through `link_receive`, and call `release_streams` directly instead of waiting on the main loop. With seven streams, I expect `stream_count` and the number of decodebins both to be 4, with streams 0 to 2 unlinked and 3 to 6 still linked. Unlinking the first of two streams should leave one stream, one decodebin and the second pad still linked. A weak pointer on the oldest of five decoders must be cleared after release. That proves the record, the bin and the probe data hold no leftover ref. A `stream_count` accessor is added for the tests.